The plain download to a file, used as a fallback for the list file and for the configuration, has no upper bound on size. A misbehaving or hostile server can fill the disk, and a reply whose connection drops early is still accepted as complete. That file is read whole afterwards, so its size matters. I want this path to refuse a body larger than a limit the caller chooses, and to treat a body shorter than its announced length as failed. Both cases should behave like the other fetch paths.

Today PlainGetToFile opens the URL and rejects a non-success reply. It then opens the target file empty and loops over InternetReadFile in kTransferPiece chunks, writing each chunk with WriteFile. An empty read returns Ok, a failed read returns TransferFailed, and a short or failed write returns FileFailed. Nothing counts the bytes against a limit, and nothing compares them with the reply's Content-Length. A cut connection therefore looks like success, and an endless body keeps writing until the disk or the network gives out.

FetchUrl and PostUrl now hand their bodies to ReadCappedBody with a ByteSink and a cap. I'd rather reuse that than grow a third copy of the loop here. I'll add a cap parameter to PlainGetToFile, write through a FileSink from byte_sink.h, and map each BodyOutcome onto the existing results. kWhole becomes Ok and kWriteFailed stays FileFailed. kCut, kOverCap and kReadFailed all become TransferFailed, because the callers only distinguish file trouble, which produces the "打开文件失败" prompt in PlainGetConfiguration. If the sink fails to open, the result is still FileFailed. One deliberate change is that a cut body is now a failure here, unlike in PostUrl.

The declaration in the header needs the new parameter. Both callers, DownloadListFile and PlainGetConfiguration, pass body_caps::kList. Whether FileSink opens the file empty, as OpenFileForWriting with WriteStart::kEmpty did, still needs a check. Tests should cover four cases. A body over the cap gives TransferFailed. A body shorter than its Content-Length gives TransferFailed. A sink write failure gives FileFailed. A body within the cap gives Ok, with the exact boundary matching whatever ReadCappedBody defines.